When another program, such as a script adding albums in short transactions, is writing to a catalogue, opening that catalogue from the engine layer can fail straight away. The file is locked only for a moment, but the failure is reported as an error, as if the file were not a catalogue at all. Opening should wait briefly for the other writer to finish and then succeed, with nothing reported. Users who run a script next to the desktop program or the command-line tool should not see spurious errors.

Database::open checks the path, opens the connection and then right away calls unlock and checkReadable, which read the file. If another connection holds an exclusive lock at that moment, the engine returns a busy result instead of waiting. The open then fails and the error box gets a message that probably reads as though the file is foreign or unreadable. No busy handler is set on the connection, so one brief lock from a script is enough to make the open fail.

I will set a busy timeout on the connection right after it opens and before the first read, using sqlite3_busy_timeout with a named BusyTimeoutMs constant. The engine will then retry internally until the lock clears. I prefer this to retrying in DatabaseEx::OpenDatabase or treating SQLITE_BUSY as a special error. The timeout also covers every later statement on the connection, and it leaves the error paths unchanged. A lock held longer than the timeout still fails, which is right. The constant needs to exist somewhere in the db headers, and whether other code opens connections without going through open still needs a look.

The test opens a second Database on the same file in a background thread. That thread loops on BEGIN EXCLUSIVE, sleeps a couple of milliseconds, commits, and counts each transaction. Meanwhile the main thread opens and closes the catalogue through m_layer 40 times. The test checks three things: the writer really committed at least one transaction, no report reached the error box, and all 40 opens succeeded. If the writer cannot open the file it just returns, and the transaction-count check then catches that instead of the test passing without the lock contention happening.